Commands that only read a work's files do not coordinate with backup, restore, completize or snapshot changes on the same user's folder. A read can overlap one of those runs and see files mid-change. Reading commands should wait for such a run and hold it off until they finish. Several reads should still be able to proceed side by side.

Today WholeWorkLock always takes an exclusive flock on userPath plus "/.quillnest.lock". It tries LOCK_EX | LOCK_NB first. If that fails with EWOULDBLOCK, it either throws WholeWorkBusy when waiting.wait is false, or waits, polling or blocking. That lock suits runs that write, but a read-only command would serialise against every other reader if it used it. The natural fit is a shared flock: readers coexist with one another, and they exclude the writers that take it exclusively. So I am giving the constructor a Sharing argument, kExclusive or kShared, defaulting to exclusive so existing callers keep their meaning. The single choice of LOCK_SH or LOCK_EX flows into all three flock calls, so the busy and waiting behaviour stays the same for both kinds.

The edge case to document is that one process must not take the lock twice. Two descriptors of the same process contend like two processes, so upgrading from shared to exclusive means dropping the shared lock first. A test should check that two shared holders coexist. It should also check that a shared holder makes an exclusive taker without waiting throw WholeWorkBusy, and the other way round.